In a narrow form window, the heading and the office name in the top row can close up or collide, because the space between them can shrink to nothing. A clear gap should always stay between them, and a window too narrow for both should widen rather than crowd or clip the labels.

In applyFormLook the top row holds the heading and the office name, with only a stretch of factor 1 between them. A stretch has no minimum width, so when the window is narrow the two labels end up touching. I want a spacer with a fixed minimum width and a MinimumExpanding horizontal policy. It still soaks up spare width the way the stretch did, but it never goes below the gap. With the labels also asking for their whole text, the row's minimum becomes both labels plus the gap, and the window widens instead of squeezing.

The gap belongs with the other look constants in the header, as HeadingGap, given in twips like other sizes (480 twips). twips() is constexpr, but it is declared after the look namespace, so I have to move it above that namespace before a constant there can call it. A test should check that the top row's minimum width includes the gap, and that at any width the office label's left edge sits at least HeadingGap pixels past the heading's right edge.